The code that turns a long full path into its extended-length form, and back into plain form, is written out separately in several places, and the copies disagree. The service module's version turns a "\\.\" device path of MAX_PATH or more into "\\?\UNC\.\...", while the trusted-load code maps it to "\\?\...". The file-hold path loading has its own plain-form copy too. All of these should behave the same way, with the device-path case handled correctly, so that a fix in one place applies everywhere.

Right now this file defines ExtendedLengthPath at file scope, declared in its header and called from elsewhere as Platform::ExtendedLengthPath, for instance by CTelvanaModule::CheckRegistration on the proxy-stub path. It also has a private PlainPath in an anonymous namespace. LoadTypeLibrary uses both: when the module path reaches MAX_PATH, it extends the path, asks GetShortPathNameW for the 8.3 form, and turns the result back into plain form for LoadTypeLibEx. Its ExtendedLengthPath checks only for "\\?\" and "\\" prefixes, so a long "\\.\" path would be treated as UNC. TrustedLoadFullPath already handles that case, and CFileHold::LoadPath repeats the plain-form logic inline.

I'll move both helpers into the Lumetra path utilities, next to IsAbsolutePath, and use the trusted-load version, which includes the device-path branch. Then every copy goes: the two functions here and their header declaration, the inline body in TrustedLoadFullPath, the inline stripping and the kExtendedUnc constant in CFileHold. Callers switch to the Lumetra:: names, and CheckRegistration needs the new include. I'm not keeping a forwarding wrapper in Platform. With only a few callers it would just be one more copy to drift. Any other Platform::ExtendedLengthPath users still need a search.

Tests should cover the following. A path shorter than MAX_PATH stays unchanged. A path already starting with "\\?\" stays unchanged. A long drive path gets "\\?\". A long UNC path gets "\\?\UNC\". A long "\\.\" path becomes "\\?\" and not the UNC form. PlainPath should undo the first two forms and leave any other path as it is.